Every caller that signs a WeChat Pay request has to look up the merchant API key in the app settings itself and pass it to the signing function. I want signing to work from the request pairs alone and take the key from the settings, so callers stop repeating that lookup.

Today StringUtil::createMd5Sign takes the dictionary and an explicit merchantKey. The header comment notes that the key is a setting the caller reads, so each signing site probably pulls AppSettings::kWeChatApiKey itself. I'll add a single-argument overload that reads AppSettings::shared().value(AppSettings::kWeChatApiKey) and delegates to the two-argument form. The string util then includes platform/AppSettings.h. I'm keeping the explicit-key overload rather than replacing it. The existing signature tests pass a fixed key, and some callers may legitimately sign with a different key. The header comments on both overloads need rewording to say where the key comes from. Existing call sites that still do the lookup themselves need a look and can likely be simplified.

A test should set the setting to the same merchant key the other tests use, sign an empty map with the new overload, and expect the same digest that the explicit-key call gives for pairs that are all skipped. That digest is 3fd43ddf28dd5e1bbad431495891510d. The test should save the prior setting and restore it afterwards so that shared state does not leak into other tests.